The shared program-state structure only describes what the core services need: link status, folders and cycle timing. The start-up and window code keeps its own state elsewhere: the settings file stem, whether the first settings read has finished, whether the program runs with simulator data, and the main window, its rendering context and font set-up. Please gather that state into the same structure so every part of the program reads one source. Also correct the notes on when the simulator folder copy is made and what the network-folder error value means.

Today ProgramState holds LinkConnected, LinkResult, CycleDtSec, the simulator and network folders with their bookkeeping (FsPath2, FsPathAttempts, NetDirError), and the two pending remote-command flags. The header comment says that only core-service fields live here, so start-up and window state has nowhere shared to go. Two comments are also off. FsPath2 is described as made when the published text ended with a NUL, but I want it to mean a copy made once the folder has been found. NetDirError just says the test failed, without giving the value, which is -1.

I'm adding the start-up flags first: IniBaseName defaults to "lumvex", and FirstIni, SettingsParsed and RunWithData are plain bools. Then the window block: MainWindow, hGLRC, OpenGLReady, ResizeSuspended, FontFile, AccelMode, hPalette and FontDeviation. For Window and GlContext I use forward declarations rather than includes, so code that only needs link or folder state doesn't pull in windowing headers. The pointers don't own anything. The window belongs to the program frame, and I say so in the comment so nobody deletes it through the state. Every default is inert: null pointers, OpenGLReady false so frames draw nothing until set-up ends, and hPalette 0 because true-colour formats never need a palette. I'm also moving the folder bookkeeping fields below the window block. That is cosmetic, but any aggregate initialisation that depends on field order would need a look.

The code that currently keeps this state on its own probably has to switch to these fields, and those call sites still need checking. A test should pin down the defaults: "lumvex", false flags, null pointers, zeroed numbers. It should also confirm that the header compiles without the window or context definitions.